When several sessions are connected to the same directory site and I change a setting such as the row count, then press Update, the pass that applies the change to each open session can go wrong if one of those sessions is closed while the pass is still running. The remaining sessions should all pick up the new setting and stay connected. The directory action should stay enabled, and the flash timer should keep running afterwards.

UpdateClick in the directory dialog probably walks Form->Sessions and reapplies the edited site settings to every session whose SiteName matches. Applying a change like a new row count likely resizes or reconnects the session, and that can run the event loop. During that, a queued event such as the user closing a tab through CloseSessionWindow can remove a TConnection from Sessions. If the loop holds an index or iterator into the live vector, or a raw pointer to the removed session, it can skip a session, touch freed memory, or leave UI state half-restored. That state is the disabled Directory action and the stopped FlashTimer. I still need to look at exactly where control re-enters the event loop. The likely fix is to snapshot the matching sessions first. Before each one is touched, the pass should re-check that it is still in Sessions, and the guard on the action and timer should be restored on every exit path. Blocking re-entrancy entirely would be worse, because the user's close should still be honoured.

The test opens three sessions to a scripted server that just reads its input. It changes Row to 30 and queues a close of index 1 with a zero-delay single-shot timer, so the close lands inside the update pass. Then it checks that two sessions remain, each with site name "bbs", 30 rows and still connected. It also checks that Directory is enabled and the FlashTimer is active.